The change-workflow test checks the three views (source, current, projected) of an item's effectivity only after the evaluation data has been stored and read back through the FLT reader. So if the in-memory view transformation disagrees with the expansion rule, the failure surfaces only indirectly through the storage round trip, or not at all. Each view of the integrated effectivity should also be checked directly against the expected truth table. The test should stay about as fast as it is now.

Today the test loops over randomly generated items and applicabilities. Publication status cycles with i % 3, and the add-or-cut kind is chosen by i % 6. For each case it builds the expected truth tables for the three views from the expansion rule. The source view keeps the change as its own criterion. The current view replaces an officialized change by its applicability. The projected view replaces any change that is not rejected. Both replace a rejected change by never. The test counts how often source and projected differ, then stores the effectivity via removeGlobalCriteria and checks what the FLT reader returns. Nothing checks what transformToView produces on the live expression, so a fault there and a fault in storage are indistinguishable.

I will add a direct check right after the expected array is built. For each view index 0 to 2, I clone the effectivity with KuvEeEffectivityExpression::clone, hold the copy in a unique_ptr, and call transformToView with that view and an empty KuvInSet. I then compare getGlobalCriteria's truth table, via kuv_test::truthTable and host.truth, against expected[view], streaming the view index so a failure names it. The clone is essential. transformToView changes the expression in place, and the original must still go unmodified into the storage step that follows. Casting the index to ExpressionView assumes the enum order source, current, projected matches the expected array. That ordering probably holds given the storage views, but it is worth a look.

Each iteration now does three extra clones and transformations, so I will cut the loop from 120 to 90. That keeps the runtime comparable and still spans full cycles of both i % 3 and i % 6. The header comment should also say that the effectivity is brought to each view before storage.